Comparing files and replacing bytes each open every file and then look at it a second time through the open descriptor. Callers that have just looked at the item, and that read it to the end anyway, pay for that second look on every file. They should be able to skip it. Items swapped in between must still never be reached through a link, and the open must never block.

Today OpenBytesForReadingAt refuses anything that `info` does not call a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, and tries O_NOATIME first, falling back when that gives EPERM. It then fstats the descriptor and throws if the file is no longer a regular file or its dev/ino differ from `info`. The compare path already looked at both items just before. It reads both files to their ends whatever their lengths, so the fstat adds nothing there. ReplaceBytesAt fstats the file again right after opening it to learn its size. I'll split off the open-only part under a separate declaration, documented as throwing 75 for a non-regular `info`. OpenBytesForReadingAt will keep its behaviour by calling it and then doing its own fstat check.

For callers I'll let CompareOneFile use the open-only form for both files. ReplaceBytesAt will do its single fstat itself and apply the same dev/ino/regular check there, so that one look answers both questions. Tests should pin down three things. A non-regular `info` still throws. A link is never followed. OpenBytesForReadingAt still rejects an item swapped for one with different dev/ino.